The stage window and the data-selection window never get created at startup, so code that reaches them through the global frmStage and frmSelectData pointers has nothing to work with. Both should exist from launch until the application exits, as separate windows owned by the main form.

Right now tolvex_d_main builds TfrmMain from the command-line arguments, shows it and runs the event loop. Nothing creates TfrmStage or TfrmSelectData, so the frmStage and frmSelectData globals are probably still null whenever other code uses them. I create both right after frmMain, main form first, then stage, then select-data. Each is parented to frmMain and given Qt::Window so it opens as its own top-level window instead of being embedded. Each is held in a std::unique_ptr in the same scope as frmMain, so all three live until exec returns. Scope exit then destroys them in reverse order, children before the main form. That ordering matters because each child leaves its parent's child list when deleted, so frmMain does not free it a second time. I also clear both globals once exec returns so nothing reads them after they are gone.

The stage form needs directory names for stages, so TfrmMain gets a static stage_dir helper. It returns "live" for 0, "rp.." for values that are negative as signed 32-bit, and otherwise "rp" plus at least two digits, with a leading "/" unless without_slash is set. Tests should pin stage_dir for 0 with and without the slash, a small stage number that needs zero padding, and 0x80000000 giving "rp..". They should also check that both globals are non-null while the loop runs and null after a normal exit.